The sent-messages history window ("已发短信") only lists the batches that were recorded as sent. Requests that failed, or whose outcome is unknown, cannot be seen anywhere, so the user cannot tell which numbers never got the message or send to them again. The window should also give a view of the failed and unknown sends, showing their numbers, codes and meanings. From that view the user should be able to resend them into the send window's queue and export them, without leaving the history window.

Today TfSendedSMS puts a single vertical layout straight on itself. That layout holds the button row, the page box and the grid of recorded batches, and there is no room for a second list. The journal already keeps failed and unknown outcomes, but nothing in this window shows them. I want them to sit next to the sent list, not in a separate window. So the existing content moves onto a page inside a QTabWidget, and the outer layout gets zero margins so the tab widget fills the window. The existing buttons, grid, popup and date filter stay as they are; only their parent layout changes. The new page is a TpFailedSends built with the same Dialogs, so its export can ask for a file path like the rest of the history windows.

Resending from this page differs from the existing "重发". That one hands a joined string to the send window's manual entry. Failed numbers can be many and can come from several rows at once, so I pass a QStringList aimed at the queue instead. That needs a separate signal, resendToQueueRequested. I relay TpFailedSends::resendRequested into it, so the program's window registration only connects to TfSendedSMS. The registration also has to dock the send window and call its queue-taking method.

The test should fill the journal with one row of each state. It should check that only the failed and unknown rows are listed, along with their code, meaning and time texts. Selecting both rows and pressing "重发" should emit each number once, together with the text. Export should write the expected lines to the chosen file. Accessors for the tab widget and the failed page let the test reach them.